In the quiz race, a digit key held down as the game window loses focus can leave the answer box in a bad state. That happens whether the key is released while the window is away or kept down until focus comes back, when the keyboard sends auto-repeats. The digit should count as typed exactly once. A wrong digit stays shown and erases nothing extra. A right answer held through the return boosts the car once. No repeat after the return should act as a new press. The same rule is wanted across the other programs.

The quiz race takes digits typed during a race and checks them against the question's answer. A right answer boosts the car and clears the field. A wrong one is shown and later erased, as the existing test shows with 9 then 7. I still need to see how the race's input handles a press that is not matched by a release before a focus-lost event. My guess is that either the missing release leaves the digit latched, or the keyboard's auto-repeats after the return arrive as fresh presses, so the digit gets typed or checked again. That could give extra characters or a second boost. The matching tests for the adventure pause and choice, the duel screens and controls, the map editor's questions and the window's Alt+Enter suggest the fix belongs in the shared input layer. There, a focus loss lets go of every held key, and repeats of a key pressed before the loss are not counted as presses. Patching each game separately would leave every screen with its own rule.

For the quiz race, the test should pin three cases on a question "3 + 4 =" with answer 7. A wrong digit 1 released away from the window, and a wrong digit held through a run of repeats, should both leave "3 + 4 = 1 " with no boost. A right 7 held on should clear the field and boost exactly once. To count boosts, I compare the speed number at the frame's left between consecutive frames. I start from the third frame because the first shows the page before it is drawn.

One edge case: the initial press must still count. The press comes before the loss, so it is typed normally, and only what follows the loss is ignored. The Escape at the end must still exit with 0, so keys typed after the return have to keep working.